Today the DNS proxy handles answers from upstream without regard to the size the asking client accepts over UDP. An answer larger than 512 bytes, or larger than the payload size the client announced in its EDNS OPT record, does not arrive as a proper truncated response that tells the client to retry over TCP. Such answers should be cut down to what the asker takes. The cut answer must still read as a valid DNS message: the ID and questions intact, only whole records, the section counts to match, TC set, and the EDNS OPT record kept.

The message code can read a DNS message whole or reject it. ParseDnsMessage checks the header, reads the questions and every record, and notes where the question section ends and where each record's TTL sits. It does not remember where each record starts or ends, which section it belongs to, or its type. Only the total count of the answer, authority and additional records is computed. That is enough for caching and for rewriting TTLs. It is not enough for cutting a message at a record boundary or for finding the OPT record of a query.

First I need each record's place. While parsing, I split the three counts so that each record can be tagged Answer, Authority or Additional by its index. I then record three things for each record: the offset just past its owner name (the fixed TYPE/CLASS/TTL/RDLENGTH part), the offset after its data, and its type. All of these go into a Records vector on TDnsMessage. With that, DnsPayloadLimit is simple. It finds the OPT record in the query's additional section and reads the payload size from its CLASS, two bytes past the fixed offset. It never returns less than 512. A query without an OPT record, or one that does not parse, gets 512.

FitDnsAnswer works in place and returns the new length. If the answer already fits, nothing is touched. Otherwise I keep a prefix of whole records, in their original order. I considered rebuilding the message record by record. I rejected it because compression pointers would have to be rewritten. A prefix keeps every pointer valid, since pointers in the kept bytes refer to earlier bytes, which stay where they were. The OPT record is the exception, because it carries the extended rcode and EDNS flags, and the client needs those. If the OPT record falls beyond the cut, I copy it out first and append it after the prefix, written with a single zero byte as its owner name, since the root is the only valid owner for OPT. While choosing the prefix, I reserve room for the OPT record until it has been kept. If even the questions plus the OPT record do not fit, the OPT record is dropped. Finally the header gets TC set, the same question count, and per-section counts of what is left.

There are several edge cases. If the question section alone is past the limit, all questions go: the result is the header with zero counts. If the answer does not parse at all, I cannot trust any record boundary, so it falls to DnsAnswerStub. The stub locates the end of the questions with a lighter reader that skips the records, using the same bound of 5 bytes per question. If the questions end within 512 bytes, the stub sets TC and counts that cover only the questions, then re-parses that prefix to make sure it reads. If it does not read, the stub keeps the header alone with all counts zero. The limit passed in is raised to at least 512. Copying the OPT bytes into a separate vector first matters, because the place they are written to can overlap where they came from.

The callers in the proxy's UDP reply path still need to apply these functions. That part needs a look. The header needs the new declarations and kDnsClassicPayload.

The tests should pin down several things. The payload limit should be 512 with no OPT record, 4096 when the OPT record announces it, and 512 when it announces 256. A 60-record answer cut to 512 bytes should keep the question, 29 whole records byte for byte, and the OPT record appended after them, with TC set. A record with a bad label type should reduce the answer to its question. The fuzz target should assert the general properties: the result fits the limit, it parses again, TC is set, the ID and flags are unchanged, a prefix of the original records is kept, and the OPT record is kept or moved.